The message handler's device manager is always built with default settings, so the bridge cannot choose which drivers run its machines or which detectors find them. Callers such as the Mac bridge, the running handler, tests and the fuzzer need to supply their own driver factory and per-family detectors. This keeps the bridge, its simulation mode and the test harnesses working from one explicit set of drivers, with no hidden global registry.

Today `StartDevices` builds the manager with a bare `std::make_shared<DeviceManager>()`. The caller has no say in which drivers or detectors that manager uses. Elsewhere the manager is already built from a factory and detectors, as the manager test fixture shows. Main now registers family drivers into a fresh `DriverFactory` and hands that same factory to simulation mode, so the handler has to use it too. Otherwise the bridge and the simulated machines would work from different driver sets.

I'm not adding factory and detector parameters to both `MessageHandler` constructors, since that touches every construction site. Instead I'll add a setter, `UseMachines`, that callers invoke between construction and `StartDevices`. The handler keeps `m_driverFactory` and `m_detectors` as members. I initialize the factory to an empty `DriverFactory` so that calling `StartDevices` without `UseMachines` still gives a valid, driver-less factory rather than a null one. In that case the detector list is empty. `StartDevices` moves the detectors into the manager, so a second call would hand it an empty list; that's worth remembering. The header gains a `Drivers()` accessor and forward declarations. `MacZerithBridge`, `RunningHandler`, the link test and the fuzzer each call `UseMachines` with `MakeMachineDetectors` over an `FtdUSB`. A test should pin down that a driver registered in the supplied factory is the one the manager uses, and that without `UseMachines` no devices are detected.